When the program gets SIGTERM, SIGINT or SIGHUP (a closed terminal, Ctrl-C, a system shutdown), it probably just dies. Whatever is open at that moment is lost: a file viewer, a question box, or an AUTO PROGRAM run halfway through. The setup is not written back to "config.ini", and the target interface stays open. The wanted behaviour is an orderly close on both the Qt and the headless back end. A viewer ends as Cancel, an open box takes its safe answer, and a run stops at its next step and is reported as TERMINATED. Then the main window leaves through its normal exit, so the setup is saved and the interface is closed.

This test file already drives the main window through ui::TestSession and checks the transcript, for example that the start-up picture returns IDOK. Nothing pins down what happens when a termination signal arrives. I am making the program catch these signals. A handler can safely do little more than set a flag, so the GUI has to notice the flag later, on a timer, and unwind from wherever it is. The unwinding order matters, and it has to be the same on both back ends, so I want a test that fixes it.

There are three places a signal can land that behave differently. The first is a modal viewer, dialog 196, reached from menu 180. The second is a message box: the "Memory erase" question raised by button 1003. The third is a long run: AUTO PROGRAM on button 1001, which only yields through the progress callback. I cross these three moments with the two back ends in a parameterised fixture. SetUp remembers the Qt backend from ui::CurrentBackend(), switches to the headless one with ui::SetBackend(nullptr) when the case asks for it, and installs the catcher with ui::TerminationSignalsCatch(). TearDown puts the Qt backend back, so later tests are unaffected.

I do not run all eighteen combinations of signal, back end and moment. Each case instead takes the next signal in turn from SIGTERM, SIGINT and SIGHUP. That gives six cases, and every signal is covered on both back ends. A name generator makes a failure readable, as in Qt_BoxOpen_Sigint.

Each moment needs its own way to raise the signal at the right time. In the viewer case the dialog-196 handler raises the signal and advances the driver by gui::kSignalTimerMs. I expect "[196] termination signal: closing" and then "[196] end 2", which is Cancel. In the box case I script the box to answer IDYES and raise the signal from WhileBoxOpen. The Yes must not count, so the transcript must show "-> IDCANCEL (termination signal)" and report 1026 must not contain "Erasing". In the run case I wrap the installed progress operation with one that raises the signal only while ui::TerminationRequested() is still false, so it fires once. The wrapper then forwards to the real operation, and core::Progress is restored after the click. The report must then hold the TERMINATED line and no "D O N E", and the AUTO PROGRAM lamp must read kLampStopped. The progress callback and the box hook cannot rely on captured locals: the progress callback is a plain function pointer, and the box hook is written without captures. So the signal number and the saved progress state live in statics.

After each moment the handler calls QCoreApplication::processEvents() and advances the timer once more. This covers a flag seen only once the layer is idle again. Every case must then end the same way. DoModal returns IDOK through the window's own exit, "[107] termination signal: closing" appears, and core::Target.TargetInterfaceOpen is 0. The case also sets VccIndex to 1, and "config.ini" must carry that value, which proves the setup was written on the way out.

Besides the test, the catcher itself, the polling timer constant and the box and viewer hooks live in other files. Those still need a careful look to match the transcript wording this test expects.